Devices that act as hubs for accessories have no bus of their own in the device manager, so accessories behind them cannot be discovered or managed the way receiver-paired devices are. The manager should be able to produce an accessory bus for a hub, and that bus must satisfy the same hardware-bus contract as the existing buses.

Right now the DeviceManager constructor wires up several injectable makers: m_combiner_maker defaults to CombinerBus::make, and there are defaults for the pairing filter, receiver and verrin framer. Nothing yet builds a bus for a hub's accessories. I want the manager to hold one more factory, defaulting to AccessoryBus::Create. That keeps it as replaceable in tests as the combiner and receiver makers are, instead of the manager calling the constructor directly. The member and its type belong in the header, and the code that creates a bus when a hub shows up probably still needs to call through the factory. I need to check that.

AccessoryBus::Create takes the manager and the hub device. The bus must not outlive its hub carelessly. So in the contract test I keep the hub and the bus together in one holder and return an aliasing shared_ptr to the bus. The test builds a SimulatedHardwareDevice wrapped in a FakeManagedDevice as the hub. Then AccessoryBus runs through every HardwareBusContractTest case, just like the other empty buses.